Writing a groom to Alembic always refuses an existing destination with "Destination exists; choose a new filename". That is right for the program, but Python callers who regenerate the same file have to delete it first, which leaves a window where no file exists. I want the Python `write` to optionally overwrite an existing file. The new file should replace the old one in a single step, and only once the output is complete. A directory at the destination must still be refused. The program's default behaviour, never replacing anything, must stay exactly as it is.

Today StagedOutput::Prepare throws the destination-exists error whenever ObjectExistsAt(destination) is true. Commit goes through platform::CommitNoReplace, which refuses a taken name, and on a failed directory flush Commit removes the destination again while it is still our file and puts back a link it replaced. WriteStagedFile and ExportGroom, along with conversion::WriteGroom, pass no policy at all, and the Python Write calls CheckDestinationIsFree first. So "never replace" is built in at every layer.

Removing the up-front check in Python would not be enough, because the staged commit itself refuses. The policy has to reach StagedOutput. I will add an enum for what may happen to an existing destination, keep or replace, defaulting to keep. It gets threaded as a defaulted parameter through both Prepare overloads, WriteStagedFile, ExportGroom and WriteGroom, so existing callers do not change. A bool would also work, but at the call sites it reads worse than a named value. The alternative of deleting the old file and then committing with no-replace would leave a gap and a race, so replacement needs its own platform primitive. That is renameat on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows.

In replace mode, Prepare refuses only a directory, using is_directory on the queried status. A dangling link or a file is acceptable. Commit calls CommitReplacing and treats success as committed. The flush-failure rollback must not delete the destination in this mode, since what it replaced is already gone. The header comment should say the new file stays. The Python binding gains an `overwrite` flag. When it is set, it skips CheckDestinationIsFree and passes replace.

Tests should cover several cases:
- Overwrite replaces an existing file with complete new contents.
- A directory at the destination still gives the exists error.
- No temporary file is left behind.
- Without the flag, behaviour is unchanged, including the refusal of an existing file.
- A flush failure in replace mode keeps the new file.